During a copy run, the window spends more time updating its labels than copying. Every checked file sets the check count, file name and copy count labels, and every folder forces a repaint of the status line. A run over many small files or folders is slowed down by this. The display should still follow the run closely without this per-item cost.

Today FileChecked calls setText on lbCheckNum and lbCheckFile for every file, and on lbCopyNum for every copied file outside estimation. FolderSearching and FolderSearched set lbMsg and then call repaint() on it, which paints synchronously each time. The window is only pumped every 20 ms anyway, through yieldToWindow and runCopy, so most of those updates are never seen. My plan is to make the counters and the last checked file into labels that read their text from a source when they paint. FileChecked then only bumps the count and stores the checked file in a member. The status line keeps setText but loses the forced repaint.

Something has to schedule the paint. I'll add refreshRunDisplay, which calls update() on the three labels. It runs in yieldToWindow before processEvents, at the start of runCopy before the wait loop, and once after CopyNews returns so the final counts get painted. Estimation mode must still leave lbCopyNum without a source. A test should check that the labels show the final counts and the last file once a run ends.